Loading a DLL only from the Windows system directory is implemented twice: once privately in the platform layer and once in the UI code, which also carries its own copy of the function-pointer cast helper. The two copies have already drifted. For example, they decide differently when to retry with a full path. We want a single system-library loader in the platform layer that the UI code uses as well, so that the fallback rules are decided and fixed in one place.

Today the platform source has a private `SystemLibrary` inside its anonymous namespace. It calls `LoadLibraryExA` with the system32 search flag and falls back only when that fails with `ERROR_INVALID_PARAMETER`. The private `Resolve` template and the `LoadLibraryA` wrapper both go through it. Separately, namespace `ui` defines its own `LoadSystemLibrary`, which retries by building a path from `GetSystemDirectoryA` after any failure. It also defines a local `ProcAs` that duplicates `os::ProcAs`. The UI copy is a weaker variant of the same idea, and nothing keeps the two in step.

I'll promote the platform function rather than the UI one. It already sits where the other loader wrappers live, and `LoadLibraryA` and `Resolve` already depend on it. I'll rename it to `LoadSystemLibrary` so the UI call sites keep their spelling. The function moves out of the anonymous namespace. `Resolve` and `LogLock` move up so they stay internal, with the namespace closing just before the now-public function. `Resolve` and the `LoadLibraryA` wrapper switch to the new name. The UI file drops its `LoadSystemLibrary`, its `ProcAs` and the `<string>` include, includes the platform headers, and calls `os::ProcAs`. The declaration also leaves the UI header. I still need to confirm that the platform header declares `LoadSystemLibrary` somewhere an unqualified call from inside `ui` can find it.

One behaviour changes for the UI callers, msimg32 and comctl32. They now fall back to the full path only on `ERROR_INVALID_PARAMETER`, not on every failure. That is the intended single rule, but I want it stated plainly. Tests should check three things: `TransparentBltProc` still resolves on a current system, `RegisterCommonControls` still succeeds, and a nonexistent library name yields null without being retried under other error codes.